The board window currently owns the whole game: the secret, the score of the last row, the won/evaluated flags, the tallies, the picker's state and the question dialog's state, together with the procedures that score a row, start a new round and credit the tallies. Because of this, the colour picker has to reach into the board, and the accessibility layer works out scores and the active row by reading peg colours back from widgets. I want the game's state and rules to stand apart from the windows, with the board and picker only showing that state and passing on the player's commands. Play and behaviour must not change.

Today Farbfuchs does two jobs. It builds and paints the board, and it also holds the game in plain members: Geheimcode geheim, Wertung wertung, the flags AuswertungGesetzt, SpielGewonnen and NaechsterBlau, the 64-bit tallies VersucheBlau and VersucheRot, Spieler, Loeschfarbe, the PickerZustand and a FrageZustand. The rules sit in members of the same class: ZeileAuswerten, AuswertungAnzeigen, ZeileLoeschen, SpaltenZuruecksetzen, NeuesSpielAnfordern, NeueRunde, VersucheEintragen and LoesungZeigen. The picker window takes a Farbfuchs& and holds a PickerZustand&, so it has to go through the board for everything it does.

The result is that the widgets have become the record of the game. The accessibility code counts red and white key pegs by comparing FillColor with Rot and Weiss, decides which row is active from a Hellgelb ForeColor, and decides whether the solution is visible from its FillStyle. That only holds as long as the painting and the rules stay in step. I plan to move the state and the procedures into a game object, Spiel, which the board owns as a member named spiel. The windows then read from it. Row scores, highlight, solution visibility and the picker state can all come from the game, and the accessibility code can ask the game directly.

The game still needs message boxes and has to be able to end the program. I give it a small interface, Spielumgebung, with MsgBox and End. The board implements it in a nested Brettumgebung that passes End on to Beenden and MsgBox on to the program's environment. The other option would be to let Spiel hold the Umgebung itself, but Beenden also has to mark the board as finished, so the board has to stay in that path. For the picker I will not pass the board in. It gets a parent widget, the Spiel&, and a flag for showing the code digit on each colour button, so its dependency on the board goes away.

Member order matters here. spiel will probably be constructed from brettumgebung, and brettumgebung from *this. So umgebung has to come before both of them in the declaration, and I move it up from the end of the public section. The windows learn about changes by subscribing to the game. Each one keeps a listener id, m_hoerer, and gets a zeigen(Aenderung) callback, which on the board is split into rateplatzZeigen, schluesselZeigen and zaehlerZeigen. The picker gains a destructor, probably so that it can unsubscribe when its close box destroys it while its state lives on in the game.

One edge case needs care. When the player answers "no" after a loss, End runs, and nothing of the handler may run after it: the tallies stay at zero and row 12 keeps its highlight. The game has to stop its procedure as soon as End returns. The tallies stay 64-bit so that no series of games can make them wrap. Outside this header, the tests have to change from b.geheim, b.AuswertungGesetzt, b.SpielGewonnen, b.VersucheBlau and b.VersucheRot to the same names under b.spiel. The accessibility source and the picker's source also need rewriting against Spiel.

The tests should show that the widgets and the game agree. After a row is scored, the game's flags and tallies must match what the board paints. After a win, the blue count must equal the number of tries, and Zaehler1 at that row must be blue. A new game must reset SpielGewonnen, make row 1 the active row and take the next secret. The solution must stay hidden until it is shown. The path after End must leave the board untouched.